Showing output states on the GPI output buttons without sending a set-outputs frame is done three different ways: for a received report, for "all on/all off", and for each Test All step. Only the report path first ends echo mode, so in the others a button's own handler can end echo, see the button enabled again, and send a frame mid-update. The update should behave the same everywhere: record the bit, send nothing, and leave the enabled state correct. Device reports must never switch real outputs.

Today the receive path has its own showOutputButton. It skips buttons already showing the value. It unchecks Echo first, because GPI_Out_Click's first step does that and ending echo re-enables the output buttons. Only then does it disable the button, set it, and restore the enabled state it read. GpiOutputs::setAllOutputs and TestAllSequencer::setOutputQuietly only disable, set, and re-enable to true. If echo is on, the handler ends it, finds the button enabled again, and calls SendGpiOutputs, so those paths can send extra frames. They also force a disabled button back to enabled. On top of that, choosing the byte for an index and building its mask is written twice: once as an if-chain in GPI_Out_Click and once as a switch in Timer2_Timer.

I'll move all of this into one small OutputState unit. It will hold byteOf, maskOf, setAllBytes, a showOutput that follows the receive path's careful order, and a sendsOnChange predicate that GPI_Out_Click uses in place of its bare isEnabled check. All three callers then share one implementation instead of each patching its own copy. showOutputState keeps its check-then-uncheck loop over all 24 indices and takes over showOutputButton's comment about why nothing is sent. Timer2_Timer keeps logging "Unexpected GPI_Out_Click" when byteOf finds no byte. Separately, the controllers stop passing &form as their QObject parent. That is probably because Form1 owns them directly, but I still need to check that each one is owned and destroyed exactly once.

The tests should pin down showOutput on index 2, starting from all bytes 0xFF. Nothing is ever sent. For an enabled button, the bytes become fb ff ff and the button stays enabled. A disabled button stays disabled. With echo on, echo ends and the button comes back enabled. A button that already shows off runs no handler, keeps echo on, and leaves ff ff ff.